The messaging menu's three send commands, 发送短信(&S), 发送节日短信(&H) and 发送生日短信(&B), should each open the send-SMS window in its own mode, with its own caption: 发送短信, 节日祝福 and 生日祝福. None of them should raise a dialog or leave a notice in the main window. Sending an SMS from the customer list should open that same window with the selected customer's mobile numbers already filled in as recipients, and without their landlines or other numbers. Without this, users have to copy the numbers by hand.

The messaging menu test covers only the phrase library and the SMS template window. Each row sets up `TestHome` and the main window fixture, installs the messaging commands and calls `announceUnbuiltCommands`. It then triggers the command from the menu or the navigation bar and checks three things: the object name of the modal that opens, that the scripted dialog service showed nothing, and that the notice panel is empty. An empty notice panel is how I know a command has been built and is not just announcing itself as missing. The send, holiday and birthday commands need the same checks.

All three send commands open the same window, `TFrmSendSMS`, so the object name alone cannot tell me the window came up in the right mode. I am adding a caption column to the data and reading `windowTitle()` from the modal as it is answered. I fill in the caption for the three existing rows too, so every row checks it the same way. I prefer the caption to checking some internal mode flag because it is what the user actually sees, and because the old Delphi-style forms change their title with the mode.

Holiday mode probably depends on the date. On an ordinary day it may have something to tell the user, and that would break the "no dialog shown" check. So I fix `Clock` to 2024-10-01 at 09:00, which is a holiday. I reset the clock in a `qScopeGuard` so a failing `QCOMPARE` cannot leave the fixed time in place for later rows or tests. The birthday mode runs on the same fixed day. Nothing else in the rows depends on the date, as far as I can tell.

The customer list case needs its own test. I insert customer 7 into group -999 so nothing else in the list gets in the way. The customer gets four phone rows: 13800138000 with type 1, 059187654321 with type 0, 15900001111 with type 0, and 0591-1 with type 2. The list is loaded for that group and the first row is made current. I confirm `focusedCustomerId()` is 7 before calling `sendSms()`. The expected recipients are 13800138000 and 15900001111, in that order. That means mobiles have to be picked by what the number looks like, not by the type column alone, since a type-0 row that is plainly a mobile number must still be included and a type-0 landline must not. The order should follow the stored rows. I still need to check that the lookup query orders them that way and does not depend on chance.

To read the prefilled recipients, the modal handler casts the modal to the compose dialog and asks its compose area for its recipient lines. That means the dialog has to expose its area, and the area has to return one line per recipient. The same area is used in the engine's monitor window, where its send button queues the message, so there is only one widget to keep consistent. The SMS queue is also becoming step-based so that greeting runs can ask before greeting someone twice. That belongs to the queue's own tests, not to this menu test.

This test should fix four things. Each of the three send commands must open `TFrmSendSMS` with its own caption. No dialog and no notice may appear when they do. The customer list must open that window with exactly the customer's mobiles, in order, and must leave out the landline and the malformed number.